If the telephone holds the line with XOFF before a send puts out its first byte, pressing Cancel does nothing useful. The send sits waiting for the held write to time out, then waits again for the end sequence to time out, and may report a write error on top of that. Cancel should end the send at once. The result should read "Senden abgebrochen" with no error box, nothing should count as sent, and the port should work normally once the telephone sends XON again. Users expect Cancel to cancel, even when the device has stalled the line.

A write to the port probably blocks while the telephone holds the line with XOFF. The send then sits inside that write until the write time-out passes. It most likely tries the end sequence next, and that hits the same hold. A Cancel pressed in the meantime is only seen once these waits are over, so the user probably gets a "Schreib-Fehler" box instead of a clean cancellation. The port tests in the other files point to writes from the window's thread now being queued. While the line is held they wait, and they are dropped with OutputFailed and kPortErrorWriteIncomplete if the hold outlasts the time-out. The send flow has to honour its cancel while that output is pending. It should stop waiting, drop the queued bytes, skip the end sequence and return kSendCancelled.

I want cancel to discard the pending output, not just stop waiting for it. Otherwise the held bytes would reach the telephone after XON and confuse the next exchange. After a cancel the port also has to go back to kModeIdle and must not hold on to a stale write error, so the next Write and WaitWritten succeed.

The test uses the simulator's "xoff" command before calling SendCards. It arms a single-shot QTimer for 300 ms that calls ui.sendCancel while the send runs, and queues a No answer for the prompt that follows. The checks are: cancel actually fired, endCode is kSendCancelled, sentCount is 0, no errors were shown, "Senden abgebrochen" appears, "Schreib-Fehler" does not, and the mode is idle. Then the test sends "xon", waits 100 ms, writes two bytes and checks that they go out, which proves the line is usable again. This needs a QTimer include.